The installer always exits with status 0, whatever happened. A caller running it, especially silently, cannot tell a finished installation from one the user cancelled or one that failed. The program's exit status should report success, cancellation or failure.

Today every path that ends the installer goes through End(), and End() calls FView.EndProgram() with no information about why. The main form then posts PostQuitMessage(0), so the outcome is lost. The model is the only place that knows the reason: the licence refusal in Previous, the Finish step in NextStep, the EndProgram result of RunCopy, and the Cancel or Close paths when idle. I will pass an exit code through End into the view's EndProgram. The codes are kExitSuccess, kExitCancelled and kExitFailed from the shared setup switches header. Making it part of the interface keeps the view dumb, rather than having the form query model state after the fact. It also forces every IInstallView implementation, including the wizard form and the test fakes, to be updated.

There are edge cases. A copy that ends the program counts as failed or cancelled depending on FInstaller.Failed. Closing or cancelling on the complete page, step 5, still counts as success, since the files are in place. Because End ignores a second call, the first code given wins. The tests should record the code in the fake wizard and check three things: the licence refusal gives cancelled, the silent install gives success, and a cancel during the copy gives cancelled.